On machines without a working Vulkan driver, the embedded mpv player's video output setup closes file descriptor 0, which it never opened. Whatever holds that descriptor, such as the X connection, the sound server's pipe or a media file, breaks. Playback should stop corrupting descriptors, and a working GPU should still be used.

In CreateMpv the player embeds mpv in our X window by setting "wid" and asks for "vo" as "gpu,x11", so the GPU output comes first and plain X11 is the fallback. With no GPU API named, the GPU output probes every context it knows. In mpv 0.35 the VK_KHR_display context is probed last, and when it fails it closes fd 0. It does this at every output setup. Since we run inside a larger process, fd 0 is often reused by something live, such as the X connection, the audio pipe or an open media file. That thing then fails in confusing ways far from the real cause.

Patching around it on our side, for example by keeping a dummy descriptor parked on 0, would be fragile and would hide the problem. Setting "gpu-api" to "opengl" keeps mpv from ever reaching the Vulkan display context. mpv already tries OpenGL contexts first, so machines with a working GPU lose nothing. When OpenGL fails, the output falls back to x11. I should probably check that this option sits well with the Wayland context handling set just below. A test should open and close the output repeatedly on a machine without Vulkan and confirm that fd 0 stays open and still refers to the same file.